The lexicon test built from the Urdu demo data only checks a few simple words. It should also confirm that a word carrying two parts of speech, such as کي (genitive postposition and a perfective of کرنا), keeps both attributes under one key. It should also confirm that the inflected noun لڑکوں resolves as a noun, so regressions in how homographs and inflected forms are built get caught.

DemoDataBuilds loops over a table of cases. Each case holds a data file, a numeric parameter whose meaning is unclear to me (32 for Urdu, 1 for Arabic), a word, and an expected attribute mask. The test builds the lexicon and checks each word's attributes. Right now the only multi-bit case is کھانا as kAttrNoun | kAttrVerb. Nothing covers a homograph that mixes a function word with a verb, and nothing covers an inflected form.

I am adding two Urdu rows that reuse the existing file and parameter. The first expects کي to carry kAttrVerb | kAttrOther. If the check compares masks for equality, as the existing rows suggest, it catches a builder that drops one sense and also one that adds a spurious bit. I still need to confirm that the builder ORs attributes for repeated keys instead of overwriting them. I also need to confirm that urdu-english.txt actually contains both senses of کي and an entry that yields لڑکوں, and add them if not. The second row expects لڑکوں to be exactly kAttrNoun. A short comment explains why کي has two bits.